Several UI texts still lack proper resource strings. These are the document window's extra system-menu items (next window, previous window, task list), the Window menu's entry after the ninth window and the list of all windows it opens, and the print-setup dialog's caption and accept button. They need localizable strings so the Japanese UI stays consistent.

The resource header defines string IDs up to IDS_REGISTRY_KEY at 634. Those cover the document filter, the "is a folder" message and the settings key. The Window popup lists at most kMaxWindowListEntries (nine) windows. Nothing in the Window popup lets the user reach windows beyond that. Print setup is currently a QPageSetupDialog with its own texts. I want a "more windows" item that opens a selection list with a caption and a prompt. I want print setup to use QPrintDialog with our own caption and our own OK text. The child frame's system menu also needs items for next window, previous window and task list.

I'm placing the new IDs in a fresh block starting at 640, grouped by purpose and commented, so they don't collide with the existing 63x values. Each ID needs a matching entry in StringTable, otherwise LoadStringResource probably returns an empty string. A test should check that every new ID resolves to non-empty text and that no ID is duplicated across the header.